Filtering a table on a text value that contains an apostrophe, such as a product named "O'Neil Kahve", does not work today, because the quote ends the literal early. Text values in filters should keep their quotes intact, so that such products can be found by exact name.

A filter such as [UrunAdi]='...' is built by pasting the user's text between single quotes. Any apostrophe inside the text closes the literal too soon, so the filter either fails to parse or matches the wrong rows. The filter parser probably already reads a doubled quote inside a literal as one quote, in the SQL manner, but that still needs a check in FilterExpression::parse. If it does, the fix is one helper that wraps a value in quotes and doubles every quote inside it. Every place that builds a filter from text can then call that helper. I prefer this to escaping by hand at each caller, which is easy to forget. I also prefer it to changing the filter grammar.

The test should pin down two things. First, the exact quoted form: O'Neil Kahve must become 'O''Neil Kahve'. Second, that the quoted value works in a real filter. The test opens the Urunler table, filters on UrunAdi, and expects UrunNo 2, which assumes the fill data holds that name at that row. Callers that build filters from user text should then switch to the helper.